Parameterized tests in the directional and specular lighting suites (and several others across the test tree) report their cases only by numeric index, so a failure reads like "DirectionalLightCases.MatchesAmbientPlusLambert/3". That says nothing about which light rotation, normal or G-buffer setup broke, and filtering one case by name is not possible. Each case should have a short, readable name that shows up in the test output and can be used with a gtest filter. The same naming convention should hold across all suites, not a different ad hoc scheme in each file.

Right now the directional light suite instantiates five DirectionalCase values, each holding a rotation, a normal, a colour and a trailing integer. The specular suite instantiates three SpecularCase values that set light alpha, G-buffer flags and whether a highlight is expected. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to indices. The cause is that the case structs carry no label at all, so there is nothing to name them from.

Some draw2d and font suites already solve this with inline lambdas that read info.param.name, and a few of them swap spaces for underscores. Copying that lambda into every file would spread several slightly different versions around. Since a shared CaseName() helper in support/case_name.h is being introduced for all parameterized suites, I will use it here as well. That means each case struct needs a leading const char* name member, and every parameter needs a label as its first field.

I am choosing names that describe the scenario rather than the numbers. For the directional cases these are head_on, turned_coloured, tilted_normal, side_normal and from_behind. For the specular cases they are highlight, no_light_alpha and no_third_colour. gtest only accepts alphanumerics and underscores in parameter names, and names within one instantiation must be unique. I use underscores and keep every label distinct, so none of this depends on how the helper handles spaces. Because name goes first in each struct, the aggregate initialisers only gain a leading string. The fields that follow keep their order, so the test bodies that read rotation, normal, alpha and the rest need no changes.

The other changed files apply the same pattern to point lights, volume shadow kinds and lua error parsing. The volume shadow parameter changes from a bare function pointer to a small struct that pairs a name with a create function. The lua error parsing instantiation lives in namespace vantor rather than vantor::test, so it has to call test::CaseName(). In this file the suites sit in vantor::test, so a plain CaseName() is enough. The header has to be included here as well.

Nothing about the assertions changes, so the real check is that the suites still build and pass, and that the listed test names now end in /head_on, /no_third_colour and so on instead of /0 through /4. If two labels ever collided, gtest would reject the instantiation at startup, so unique names within each suite are the thing to keep an eye on.